Adding many files at once, or slow ones, freezes the window: every chosen file has its first page loaded on the GUI thread before the list updates. The window should stay painted, show how the check is going, and let the operator cancel it, in which case nothing is added.

Right now MainWindow::keepReadableFiles calls readable_files::split directly, and split loads the first page of every regular file in a listed format, one after another, on the calling thread. With a long selection the event loop never runs, so the window neither repaints nor responds, and there is no way to stop it. I want split to take an optional progress callback, told the count checked after each file, that can return false to stop. Making the default an empty callback keeps existing callers working. On top of that, a wrapper runs split on its own thread and shows a modal progress dialog only when the check takes longer than a moment, so quick adds don't flash one. It returns an empty optional on cancel, and keepReadableFiles then adds nothing and skips the unreadable-files warning.

Splitting the work into a callback plus a thread wrapper keeps the core check plain and testable without a GUI. Tests should pin down that stopping partway through yields no result, and that an empty callback gives the same split as before. The callback is probably called from the worker thread, so it must not touch widgets directly. The dialog's label and cancel text are passed in by the caller so they can be translated with tr.